Editing a lever database in a spreadsheet today means dumping a TAB-separated text table and pushing it through Calc's or Excel's import dialog. There it is easy to get the character set, separators or cell types wrong, and numbers or codes quietly turn into something else. I want ldbtool to write the table straight to an .xlsx workbook whose cells are all text. After editing, that workbook, saved as .xlsx or .ods, should go back through apply and pack just as the text table does. The help text should show this round trip. The unknown-command message should list the new command too.

Right now the command line knows five subcommands: check, dump, apply, pack and diff. IsCommand recognises only those words, and the hand-made "unknown command" error names exactly those five. The help footer covers the dump-then-apply round trip for a text table only. There is no way to get a workbook out of ldbtool, so someone using a spreadsheet always has to go through the import dialog with its guesses about types and encodings.

I'm adding an export subcommand next to the others. It takes a required DB positional and a required -o/--output. It fills an ExportOptions that carries the same decimal_separator RunCommandLine already receives, so numbers are written the same way dump writes them. When it is parsed, it dispatches to Export before the final fallthrough to Pack. The work itself belongs in a separate sheet writer rather than in this command-line file, and the declaration sits in the shared options header beside DiffOptions. To build the workbook it will probably want SplitTable, which currently sits in an anonymous namespace, so it has to move out and get a declaration in the header.

On the reading side, I don't want a separate import command. Apply and pack should sniff the bytes with IsWorkbookFile and read the workbook with ReadAnyTable. A workbook's texts are already Unicode and converted by its reader, so PrepareTableText must be skipped for it. The trailing-empty-line trimming should still run. The --encoding choice doesn't make sense for a workbook, since the workbook decides its own encoding.

The things I need to update are IsCommand, the wording of the unknown-command error, and the test that expects it, which now ends in "pack, diff or export". The help footer also gets a short spreadsheet example. For tests, I want a round trip: export the sample database, check that it reports "exported 30 rows to levers.xlsx", then apply the workbook and get a byte-identical database back, and check that pack accepts it too. I also want an .ods case with a non-ASCII typed edit. That one should show up as a single changed Material cell in Windows-1252, which proves the Unicode-to-1252 path works.